The password file export is wired to exactly two forms: the "$apr1$" hash and plain text. There is no way to choose a hashing scheme's tuning, such as its cost. Callers should be able to pass that parameter when exporting, and fall back to the scheme's default when they do not.

Today the header offers TPasswordFileOptions with the salt source, thread count, collation and warnings, but nothing that says how hard to hash. The implementation decides everything by comparing passType with ptMD5 or ptPlainText. In the .cpp I am moving those checks onto a scheme object obtained through SchemeOf(passType), which carries StoresClearText, Hash and DefaultParam. That object needs a parameter from somewhere, so the options struct gets an optional int, SchemeParam. An optional is better than a sentinel like 0, because 0 could be a meaningful value for some scheme. BuildPasswordFile resolves it with value_or(DefaultParam()).

MakePasswordLine keeps its signature and always hashes with the default parameter. Its comment should say so, and should no longer name only "$apr1$". Hash-only users still pass through unchanged. Tests should check three things. First, that omitting SchemeParam gives the same output as before for MD5 and for plain text. Second, that an explicit parameter reaches the scheme's Hash. Third, that the plain-text checks for line breaks and hash-only users still fire.